Inflating compressed data has no upper limit on the output size. A few kilobytes of zlib, gzip or CCZ data can claim tens of megabytes, and today that data is fully inflated and accepted. The same goes for a TMX layer whose compressed tiles expand far past what the layer can hold. Memory use and load time are then set by the file, not by the caller.

Inflation should stop at a sensible default ceiling, and callers should be able to set their own. Data that fits exactly should still load. Anything that would go past the ceiling should be refused cleanly, with a log line.

Right now `ZipUtils::inflateMemoryWithHint` starts from the hint and doubles its buffer whenever `inflate` fills it. The only brake is the check that `capacity` has not passed `INT_MAX / 2`, and that check exists only because the length comes back as an int. So a stream of zeros is expanded in full, up to about a gigabyte, and then returned as valid. `inflateMemory` only forwards `kDefaultInflateHint`. The TMX loader passes width × height × 4 as a mere hint. It inflates before it has even checked that the layer size is sane, and it looks at the length only afterwards. The hint shapes the first allocation and nothing else; nothing enforces it.

I want a real ceiling inside the inflation loop, taken as a new parameter. It should be threaded through `inflateMemory` and `inflateGZipFile` with a default of 16 MiB. The effective limit becomes the smaller of that ceiling and `INT_MAX`, so the old int guarantee still holds. A limit of zero returns 0 at once. The first capacity is clamped to the limit, and each growth becomes `min(capacity * 2, limit)`. One alternative the code suggests is to let the buffer grow and compare the final length afterwards. That still pays the full memory and time cost. Another is to trust a header's claimed size. A CCZ header can honestly claim 128 MiB for 128 KiB of payload, so the refusal has to rest on the bound the caller sets, not on the claim.

The tricky edge is data that is exactly the size of the bound. When the buffer is full at the limit, `inflate` has not necessarily reported `Z_STREAM_END` yet. I could allocate one extra byte, but that blurs the bound. Instead I point `next_out` at a one-byte probe and call `inflate` once more. If it returns `Z_STREAM_END` and `avail_out` is still 1, only the end marker was left and the data fits. Anything else gets logged as "inflates to more than the %zu bytes expected; refused" and fails with `Z_BUF_ERROR`. Because of this, the length must be recorded at the moment the stream ends, not computed afterwards from `capacity - avail_out`. After the probe, `avail_out` describes the probe byte, not the buffer.

The TMX loader needs reordering. It should compute `cells` and reject impossible sizes first. Then it can pass `cells * 4` as both hint and bound, so an oversize layer is cut off after 256 bytes for an 8 × 8 map. Its warning should also name the bound. The gzip path and the CCZ reader still need a look so that both honour the ceiling. CCZ probably goes through the same routine, which would explain the expected log text naming 16777216.

For tests, the memory case is a 32 MiB run of zeros deflated to under 1 MiB. `inflateMemory` should return 0 and reset `out` to null. I measure peak resident memory with `getrusage` (`ru_maxrss` divided by 1024, giving MiB on Linux) and wall time with `steady_clock`. The bound is under 100 MiB of added peak memory, which leaves room for the sanitizer quarantine, and under 10 s. For a caller-given bound on 1000 bytes of data, bounds of 1000 and 1001 must succeed and return the data unchanged, and 999 must fail with a null output. That pins the exact-fit probe.

For files, a gzip of 32 MiB of zeros should make the reader return -1 within the same limits. A small gzip should succeed at its exact size and fail one byte below. A CCZ file claiming 128 MiB should be refused with the log line. A TMX test should check that an exact layer loads, while a layer one byte over and a 16 MiB bomb both keep no tiles and log the new warning.